The player keeps a list of the numbers of the take-again items it is touching. Items that vanish while being touched, because their life ended or a removal area took them, stay in that list for good. Every later pickup pass then scans more stale entries. Take-again contact should be tracked so that gone items cost later passes nothing, and the take-once, take-again and take-never rules should behave exactly as they do now.

Today PickUpItems asks player.IsNewItemContact(number), which walks m_TouchedItems linearly. It then pushes the number. ForgetItemContact erases it only when the item is still present, and out of touch during a pass. An item that leaves the item list while touched is never visited again, so its number lingers until SetupPlayer clears the list. The list grows, and each check costs more. I could purge entries when an item is removed, but that ties removal code to every player. It is simpler to keep the flag on the item itself, an m_Touched field on cItemObj. PickUpItems then reads and clears it in the walk it already does, and a removed item takes its state with it.

So the player loses m_TouchedItems and its two helpers, SetupPlayer no longer clears the vector, and the PlayerBody test for those helpers goes away. The existing pick-up test should check again.m_Touched in place of the hero's list. New tests should show that many gone touched items leave a later pass bounded by the item count. They should also compare random scenes against a reference list of touched numbers.